The box-selection download dialog builds its own row of download-kind buttons: "録音情報と音声ファイル", "録音情報のみ" and "キャンセル". It duplicates, line for line, the same row in the download-kind dialog. Any change to labels, default button or cancel wiring has to be made twice and can drift. The two dialogs should share a single definition of that row while keeping the same kinds and default.

Right now CSelDownDlg makes the three buttons itself, in a QHBoxLayout. It marks m_voice as default because a confirmation follows before anything downloads. It connects the two choices to pressDownload(0) and pressDownload(1) and connects cancel to reject. CDownKindSetDlg has the same block, with only the layout variable renamed. Since I'm moving several dialogs onto a shared button helper, I'll give CDownKindSetDlg a static addKindRow. It takes the dialog, its layout, a press callback taking the kind, and out-references for the voice and info buttons. CSelDownDlg calls that instead of holding a second copy, so the knowledge about the kind row stays with the dialog that defines the concept. CSelDownDlg still needs m_voice and m_info assigned, probably for its timer or enable logic, which is why they are passed by reference.

Inside addKindRow I hand the two choices to the shared choices helper with index 0 as default. I still need to check that this helper adds its own cancel wired to reject and keeps the button order. A test should check that voice maps to kind 0, info maps to kind 1, voice is the default, and cancel rejects.